The per-element summary of a chip's waveform channels reports channel, memory, rate, LO and length, but it does not say which waveform names a drive gate may play on and still reach an instrument. Tools therefore cannot tell beforehand whether a drive's named waveform will play anywhere. Each element's entry should also list these names.

The documented function in this header returns, for every element the chip wires to an "I", "Q" or "DDS" channel, a mapping with "channel", "samples", "rate", "lo" and "length". Readout elements also get "acquisition". Nothing in it says which names an "R" gate's "channel" may use. The new waveform_channels.hpp defines that rule: "RF" plays on the DDS or on I/Q, and any other kind plays on "E.waveform.K", except kinds wired only as LO, ADC or DATRIGD. The instruments now fail a point whose waveform reaches no instrument, so the tools need the same list the instruments use. Otherwise they will accept a gate name that the simulation then refuses.

I am adding a "drives" entry to each element's mapping. It comes from that header's helper, not from a second copy of the rule here. Its order is "RF" first when RF reaches an instrument, then the element's channel kinds in tree order. The demo chips give ["RF", "I", "Q", "Z"]. A test should pin that list, and should check that a tree setting DDS and I/Q to None drops "RF". Names whose channel belongs to no instrument still appear, per the helper's note, and the test should cover that too. The server code that builds this mapping probably needs updating as well.